A kavrin-host script can tap, scroll and dump the widget, but it has no way to hear what the widget would say to a screen reader user. I want a script to describe a point on the widget and have those descriptions spoken into a WAV file, so that the accessibility output can be checked without a device.

Today HostOptions holds the root, plug-in, languages, seed, script, output folder and the window flags, plus an optional scale and the backdrop. Nothing records where spoken output should go. The usage comment at the top of the struct lists every flag, and it has to match the usage text the parser prints. So I am adding --speak FILE.wav to that comment and an optional path, speech, next to scale. Speech only means something while a script is running, with the describe command the script parser is gaining. That makes an optional the right shape: when it is absent, nothing is spoken.

The parser has to accept --speak as an option that takes a value. It should reject an empty value with "--speak needs a file" and reject --speak given without --script. The voice comes from the first language in --lang. Tests should pin down both of those errors and check that a valid path comes through unchanged into speech.